The astronomy sources have inconsistent formatting. Reference parameters are written as `double& ra` in some places and `double &ra` in others. Some one-line functions are squeezed onto a single line, wrapped calls break at odd points, and trailing comments on struct members are misaligned. I want the code brought to one consistent style without changing behaviour, so future diffs stay readable and reviews aren't cluttered with whitespace noise.

This is a style-only pass. The computational code stays exactly as it is. CenturiesSince1900 still divides the offset from kJd1900 by kDaysPerCentury. EclipticToEquatorialOfDate still takes MeanObliquity(jd), clamps sinDec before asin, and passes the same atan2 arguments to IntoFullTurn. CompleteApparentPlace still forwards to it. What I change is layout. The reference declarators move the ampersand next to the parameter name (`double &ra`, `ApparentPlace &place`). The one-line CenturiesSince1900 body moves onto its own line, with the closing brace on a separate line. The long atan2 call is rewrapped so the numerator expression sits on one line instead of splitting awkwardly mid-subtraction.

The declarations in the matching header have to switch to the same reference style, or the header and source would disagree cosmetically. While I'm at it, I re-align the trailing comments in the moon and planet position structs and in OrbitalElements. I do this by hand rather than leaning on a formatter config, because none of the headers shown point to one.

A test should pin down that nothing numeric moved. The existing ephemeris checks, wherever they live, should still pass unchanged, and a build confirms the declarations and definitions still match.